Labels made by fitLabel can end up meaningless. When a word is too long to fit on a line, it is dropped, and what remains may be only a generic word. For example, "Treasure Boar" can come out as just "Boar". A label that reads only "Boar", "Seed", "Weapon", "Panel" or "The" says nothing and misleads. In that case no label should be produced at all.

fitLabel splits the text into words and removes any word longer than maxChars, since words are never cut. It then wraps the remaining words into lines. If there are more than maxLines lines, it drops the last generic word, or failing that the last word, and tries again. The problem is the first step. If the only long word is the distinctive one, what survives can be nothing but generic words such as "Boar", and the picture gets a label that says nothing.

After the long words are removed, I will return an empty result if every remaining word is generic and the original text contained a space. The space check matters because a label that was a single word to begin with, like plain "Boar", should still show. Note that std::all_of is true on an empty range, so text with spaces whose words were all too long also returns empty. The previous loop would have returned nothing for that case anyway. kGeneric has to be declared before the new check, and I will turn the membership test into a lambda so the line-dropping step can use it too.

A test should check four things. "Treasure Boar" with a small maxChars gives no lines. Single-word "Boar" still fits. A fitting multi-word label is unchanged. A label that is only generic words, like "The Boar", with nothing too long, now returns empty.